The command-line tool treats every page as Shift_JIS, so UTF-8 and EUC-JP pages are misread and ads cannot be managed in them. Users want a page's encoding detected, or forced with `--encoding`, a way to ask which encoding a page is read in (`pagewick-cli encoding PAGE`), and banners written in the page's own encoding. Characters the page cannot hold should become numeric references, and a UTF-8 byte order mark should be kept. Writes should follow symlinks to the real file and refuse read-only pages. After add or replace, the new block should be the selected node. A huge AdCount must not exhaust memory.

Today the CLI assumes Shift_JIS for pages. RunBlock fixes the encoding to PageEncoding::ShiftJis, and the editor codec is a Shift_JIS-only class, SjisEditorCodec. A UTF-8 page scanned this way shows its blocks under garbled names, and an added banner is inserted as Shift_JIS bytes into a UTF-8 or EUC-JP file. I am generalising the codec into PageEditorCodec, which takes a PageEncoding, and adding a global `--encoding` option with the values auto, shift_jis, utf-8 and euc-jp, plus an `encoding` command. Most of the work for this file is pinning the behaviour down in tests.

For the encoding command I want a table of cases. Detection should report shift_jis, utf-8 and euc-jp for the three fixture pages. An explicit value overrides detection, and it works both as `--encoding X` after the command and as `--encoding=X` before it. "auto" still detects. A missing file gives kExitFile. Usage errors cover a missing PAGE, an unknown key like latin1, a missing value, and an uppercase "UTF-8", because the keys are exact. Every failing case must also print something on stderr. The help text has to mention the option and the command, and `encoding --help` has to explain the byte order mark.

The fixture uses a banner whose name and HTML contain ①, which EUC-JP cannot hold. In the UTF-8 page, add, find and delete must keep the BOM. Columns must not count it, so the block found starts at 2:1, and deleting the block must bring back the exact original bytes. Reading the same page forced to shift_jis should turn the block into an unlisted one, which shows that forcing really changes how the page is read. In the EUC-JP page, ① has to be written as &#x2460;, both in the rotation name and inside the escaped member HTML. Node texts given on the command line have to be converted into the page's encoding, so that locate, find with raw page bytes under `--raw`, and jump all match. For the block command, auto means Shift_JIS there, since no page exists to detect from. With `--raw` the arguments are Shift_JIS as stored and the output is in the page's bytes.

Selection after writing changes. The old expectations put the star on the first block of that name, the rotation member, rather than on the block just written. When a rotation member was replaced, nothing was selected at all, because the lookup counted earlier blocks with the same name. Both tests now expect the written block to be the one starred: "表示[2]" after the add, and "ABC[2]" after the replace.

Writing through links also needs a test. A page reached by a symlink should be written at its target and the link should stay a link. With the atomic rename it was probably being replaced by a regular file before. A page with mode 0444 must fail with kExitFile and an error that mentions read-only, whether it is reached directly or through the link, and both the bytes and the link must be left unchanged. This needs sys/stat.h and unistd.h for symlink and chmod.

Last, AdCount set to 2147483647 must not drive an allocation sized by that value. The catalogue should be cut to what ads.ini can actually hold. I check that listing succeeds, starts with the ABC entry, and prints at least 1000 lines and at most the file's LineCount plus 1000. Those bounds are loose enough not to tie the test to the exact margin. Counting the lines needs <algorithm>.